If the updater crashes or the power fails partway through an update, the game can be left half-updated. When that happens, the next run should finish or undo the interrupted update before anything else. A player who then declines the new install should still have a game that works.

Today CheckAndInstall finds the installed folder with QueryInstalledFolder and then asks the player to confirm with AskYesNo. If that answer is No, we return and leave the folder alone. That is fine when the last run finished. If the last run died while moving files, though, the folder holds a mix of old and new files and nothing repairs it. The install code in the other file now records a journal of every destination before it moves files (Prepare calling BeginUpdate). So on the next start I can recover from that journal.

I put the RecoverUpdate call right after the folder lookup and before the confirmation prompt, not after it. That way the recovery runs whatever the player answers. If recovery fails, I reuse MessageInstallFailed and InstallFailed rather than carrying on over a broken folder. I need to check what RecoverUpdate returns when there is no journal. Probably it returns true, so a normal start is not blocked. Tests should cover three cases: a leftover journal is settled even when the player answers No, a clean folder goes straight to the prompt, and a failed recovery returns InstallFailed.